The end-to-end test of the offline main road, from the logo through the local-battle setup to two battles and back to quit, never checks two things players run into. The first is choosing one's own character with the keys while the mouse pointer happens to rest on a different character icon. The second is where the title ring stands after returning from a battle. The test should make sure the key-chosen character is the one that actually fights both battles. It should also expect the title ring to come back on the local-battle item and still quit cleanly from there.

Today the test opens the members page and goes straight to closing the four right-hand seats, leaving the player's own seat on whatever it already holds. At the end it counts offline battles summed over every character in PlayRecord.dat and checks for two more. Nothing tells whether the battles were fought by the character the player picked. On the way out it assumes the ring rests on the story item and turns from kStoryItem to kQuitItem.

The missing case is a pointer left resting on one character icon while the keys move the cursor to another. On the unit side, the setup window is meant to leave the keys' choice standing under a resting pointer, and the icons should stand apart above the decide button. An end-to-end run on the real program is the place to confirm that decide takes the keys' character. To make it a fair check, I put the pointer on the character column at 512, 420, which should be a character further down than the first. Then Z opens the seat and Down steps from the random choice to the first character. I take a screenshot there, because that is the interesting frame, and Z confirms. Before Z I wait two frames after pointing, so the pointer has settled rather than moving, since a moving pointer does choose.

To check the outcome, I extend CountBattles with an optional character index that defaults to -1, meaning all characters. The loop over record.records becomes index-based so it can pick out one entry, while the default keeps every existing call unchanged. I take firstsBefore = CountBattles(saveFolder, 0) next to battlesBefore, before the battles start. I assume index 0 in the records is the first character on the page; that mapping still needs a look. At the end I expect firstsBefore + 2 alongside the overall + 2. If the overall count passes and the per-character count fails, the failure message says the battles were not the chosen character's, which points straight at the pointer stealing the choice.

For the title, the ring should come back on the local-battle item, where the player last left it, rather than on story. I assert that with RingRestsOn(game, kLocalBattleItem) as an EXPECT, so a wrong resting place is reported without hiding whether quitting still works. Then I turn from kLocalBattleItem to kQuitItem; the comment has it taking two turns up, past story. The other walk test quits through Escape and the quit menu instead. Here I keep the ring path, because the ring's resting item is exactly what I want pinned.

The edge cases are these. The per-character count must not break if PlayRecord.dat is missing, and the existing early return of 0 covers that for both uses. A signed character index compares against size_t, so I cast only after checking that it is not negative. If the pointer coordinate misses the column, the test would merely turn weaker, not wrong; the screenshot lets me verify the pointer really sits over another icon.

The header comment needs to describe the character choice, the ring coming back on the local battle, and the fact that both counted battles are the chosen character's. That keeps its account of the road accurate. What the test pins down, then: the keys' character survives a resting pointer through retry, the ring remembers the local battle, and the exit code stays 0 with the replay saved.